The GateVelocityForm tests repeat the same setup in almost every case. Each test builds its own delay/gate form and sometimes a velocity form, then refreshes it on the chord fixture before checking anything. The repetition hides what each test is actually about and makes adding a new case more error-prone. I want the fixture to provide both forms already refreshed on the chord, so each test starts from that shared state. Test behaviour and assertions must stay exactly as they are.

At the moment the GateVelocityFormTest fixture holds only a ScriptedMessageBox named box. Each test then sets up its own forms. AChordListsItsNotesAndTheValuesTheyShare and OkRefusesValuesOutOfRange each build a DelayGate form and a Velocity form and call refresh(kChord, false, false) on both. TheCheckBoxSetsOneNote builds and refreshes only the gate form. RangesSendOnePairAndOtherGroupsNothing builds a gate form and refreshes it with the range flag set to true. That is the same few lines copied four times, and they get in the way of the assertions.

My plan is to make gate and velocity fixture members, built with NoteValueKind::DelayGate and NoteValueKind::Velocity. The fixture constructor refreshes both on kChord with both flags false. I'm using the constructor rather than SetUp because it is just member initialisation with nothing to fail. I'll also add a one-line comment saying both windows start on the chord, so a reader knows the starting state without hunting for it.

The edge case is the range test. It still has to call gate.refresh(kChord, false, true) itself, so after this change it refreshes a form that is already on the chord. That only keeps the test's meaning if refresh fully replaces the earlier state rather than building on it. The test checks afterwards that the list is empty, the fields are enabled and the check box is disabled, and I'd expect those checks to catch any stale state left over. Even so, I should look at refresh to confirm it resets the list, the fields and the checked state.

The other order dependence is the message box. The fixture declares box before the forms, and members are built in declaration order, so box already exists when the constructor runs the refreshes. Those refreshes probably don't raise any messages. OkRefusesValuesOutOfRange already calls box.clear() before its velocity checks, and the gate messages it checks come from gate.ok(), not from setup. Moving the velocity setup earlier therefore should not change what box has recorded.

No production code changes here. The assertions stay the same: the " 67-G", " 64-E", " 60-C" list entries, the shared delay "0", the gates field left empty because they differ, velocity "90", the SetDelayGates request, and the out-of-range messages. If all four tests pass unchanged after the move, the refactor preserved behaviour.